In a small memory-limited cgroup, scanning a workspace can be killed by the kernel. When the group is full, the kernel drops the program's own code pages and reads them back as the work runs. Each of those faults pulls in device read-ahead, which can be megabytes of mostly debug info. That memory is charged to the group and cannot be seen by our accounting. The scan should survive in groups smaller than 32 MiB.

Today the memory reserve counts the program's own code as pages the kernel reads in again. It is 2 MiB plus a 64th of what is held. The comment admits this is not enough below 32 MiB. The cause is read-ahead on code faults: each refault brings in far more than the one page needed, charged at once and held until read. Raising the reserve further would only chase the device's read-ahead size. Instead, I ask the kernel to fault the process's file mappings one page at a time, using madvise with MADV_RANDOM. Then the reserve only has to cover single pages, though I still raise it to 4 MiB, which the ledger tests must reflect.

The header gets a public declaration for doing this and a parser, file_mappings_in, exposed for tests. The parser takes a /proc/PID/maps text and returns [first, last) ranges, so it needs uintptr_t and <cstdint>. A line counts only when its inode is nonzero and its path starts with '/'. That skips the heap, the stack, the vdso and anonymous mappings. Paths may hold spaces. Bad hex or a backwards range must be skipped. The advice is best-effort: a failed madvise is ignored. It is applied at start only when the process is in a group, and the scan limit cases should reach 16 and 24 MiB. A test should check that smaps shows "rr" in the executable's VmFlags after the call.